Changing the chat theme today only affects lines added afterwards. Everything already in the scrollback keeps its old font and colour, so a user who switches themes sees a mix of old and new styles. Every line should take the new theme's look, while mIRC-coded colours stay as written. The view's selection and link highlight should stay correct across a theme change and never point at the wrong text.

At present ApplyTheme only updates the style tables and calls Relayout. Words keep the resolved font and colours they were given when added, which is why the old layout test expected word 0 to stay at size 8 and white. To restyle everything, I plan to make styles theme-independent. Each style stores its origin and the attributes parsed against neutral defaults, with markers standing in for theme colours. A colour-only change then just re-resolves one table entry per style and leaves the words untouched. A font or size change is different: every word has to be measured and cut again, and a run that was cut at the width limit may now be cut at other places. Word indices therefore no longer name the same text. The model has to report this, so ThemeApplied gains a wordsRebuilt flag, and observers such as the test's TextEvents need updating.

On that flag the view should drop its selection and hovered link. On a colour-only change it should keep them. The view test should cover both cases. After a colour change, a drag selection keeps startWord at "beta". After a size change, neither the selection nor the highlighted link is still active, and releasing the mouse leaves the clipboard as "untouched". The old layout test, which asserted that existing lines keep their old styles, no longer holds and should go.